Opening a large signed TIFF can seem to hang. The component hashes every page before the document is accepted, and during that time the user sees no progress and cannot cancel. Opening should report progress while the check runs and honour a Cancel. A cancelled open must leave no document loaded, show no error message, and end as cancelled rather than failed.

Today LoadTiff calls session.tiffSeal->CheckTiff with only the image and the result slot. Any non-success, including a missing seal, goes to Fail with TiffRefused and TiffEngineLoadFailed. The check now takes a progress sink and may return kOperationCancelled, so I pass ProgressTo(session.port). That is probably the same reporting channel the later PDF write uses, so the check's reports come first on the port. I keep a missing seal as a failure by treating it as kFail. I test for cancellation before the generic Succeeded check, because otherwise a cancel would show the refusal message. On cancel I free session.tiffImage, clear isTiffDocument, and return Cancelled without calling Fail.

The existing test that cancels during the extracted-PDF write now counts the check's two reports before the write's, so its stop point and expected count shift. A test on a multi-megabyte TIFF should check two things. First, an open answered with Cancel mid-check ends Cancelled with no messages and no document. Second, an uncancelled check still ends Intact.